When something other than a regular file sits where the user kits settings file should be, the plugin does not handle it cleanly. This can be a folder, a named pipe, a socket, or a link to a pipe or device. Opening a FIFO to read it can block startup, and the user is never told why their kits are missing. The synth should leave such an entry untouched and never open it. It should show one notice that names the path, says what kind of thing is in the way, and says kits are not saved. It must also never write its own file over it or move it aside.

The settings guard already handles a damaged kits file. It moves the file aside, or leaves it alone when it cannot be moved, and the neighbouring test pins the second case down. What it probably does not do is check the kind of filesystem entry before it touches the path. A directory makes a read fail in some unclear way. A FIFO can hang the open forever because no writer ever comes. A socket or a device behind a symlink is just as wrong. So before any read, the guard needs to stat the path, following links, and classify it. Anything that is not a regular file should be refused with a wording per kind: "folder", "named pipe (FIFO)", "socket", and "a link to" in front when the path is a symlink.

I prefer refusing at the type check over trying the read and catching the failure. A read attempt on a FIFO is exactly what blocks, so the check has to come first. Moving the entry aside, the way damaged files are handled, is also wrong here. It is not our data, and asideOf(file) must stay absent. Saving must be turned off for the session too. Otherwise saveIfNeeded would try to write through or over the entry. It has to return false even after a value such as "popnum" changes. The kit menu stays empty after retrievePop.

For the test I need a helper that creates each kind of entry at a path. It should report whyNotMade, so a setup failure is not mistaken for a pass, and whether anything opened it for reading. The test loops over the kinds, with the non-folder kinds only off Windows. For each kind it checks that there is exactly one notice. The notice must start with the path prefix and contain the kind wording and "kits are not saved". The test also checks that the entry was never opened and is still there afterwards.